The table of contents command sometimes writes links that point at the wrong heading or at no heading in the exported HTML. The exported body numbers repeated heading titles across every heading it actually renders. A "# Intro" inside fenced code is not a heading there, while a quoted or indented one can be, and the command's own line scan sees these differently. With repeated titles the links go wrong, for example both entries pointing at the same place, or a link to "#intro" when the heading's id is "#intro-2". Every entry should link to the id its heading really gets, including titles that contain unusual characters.

Right now `insertTableOfContents` scans the text line by line for lines that start with one to six "#" followed by whitespace. It collects their levels, plain titles and line texts and passes them to `headingAnchors`. That function renders the body once and collects every `<h n id="…">…</h n>` it finds. For each scanned line it parses the heading, renders its text inline, and takes the id of the next rendered heading with the same level and the same inner HTML. A line with no match keeps the slug from `uniqueSlugs(titles)`.

This matching by content breaks as soon as titles repeat, because the body numbers repeats over the headings it renders and not over the lines the scan lists. A "# Intro" inside a fence is listed but never rendered, so it takes the id of the real "# Intro" further down. The real heading then finds nothing left and falls back to a slug. The reverse also happens. A "> # Intro", and per the renderer an indented one as well, renders as a heading the scan never lists. The listed "# Intro" then matches that earlier rendered one and gets "intro" when its own id is "intro-2". Content alone cannot tell which rendered heading belongs to which line.

One option is to teach the scan about fences, quotes and indentation, but that would mean copying the renderer's block parsing, and it would drift. Instead I want the renderer itself to say which rendered heading is which line. I render the text twice. The first time is unchanged and gives the real ids. The second time I append a private-use marker, " \uE000i\uE001", to the end of each listed heading line, where i is that heading's index. The k-th heading of the marked rendering then carries the marker of the listed heading that owns the k-th id of the unmarked one. Fenced lines get markers too, but they never render as headings, so they keep their slug. That is also what the body does for them.

Some edge cases need care. A title that is empty after trimming gets no marker, because a bare "#" with text appended would turn into a heading and shift the count. This keeps the rule that a marker only adds text to a line that already has some. If the two renderings still disagree in heading count, I return the plain slugs rather than guess. For CRLF text the marker goes before the trailing '\r' so the line break stays intact. A title can itself contain the private-use characters, so I match with a greedy `.*\uE000(\d+)\uE001` to take the last marker, which is always the appended one. I also bounds-check the parsed index against `anchors`.

To append markers, `headingAnchors` needs line positions instead of line texts. The caller therefore records each heading's index among the lines of `text` split at '\n', which is the same split I use to rebuild the marked text. `parseHeading` and `renderInline` are no longer used here. They probably remain used elsewhere, but that is worth a check.

Tests should pin down three cases. With a fenced "# Intro" followed by a real one, both entries link to "#intro". With a quoted "# Intro", an indented one, and a listed "# Intro" ending in CRLF, the one entry links to "#intro-2". A title that contains "\uE0009\uE001" should still produce links that reach their headings.